Comparing Windows-1252 texts under a locale always runs the full ICU collation, even when the two texts plainly differ at an ordinary letter. That makes sorting and index lookups on string keys slow. I want these comparisons to be cheaper, but only where the ordering stays exactly the same as the locale's full comparison, for every locale and for both the case-sensitive and case-insensitive modes.

Today Compare converts each byte to a UTF-16 unit and hands both texts to the ICU collator, so every comparison pays for the whole collation. My plan is a per-locale shortcut. When the two texts first differ at two bytes whose characters each carry exactly one primary weight of their own, and those weights rank differently, the full comparison must agree with the ranks. A byte therefore counts as decisive only if it is nonzero, its character is not ignorable at primary strength, it is not in the expansion, contraction or unsafe sets, and it does not start a contraction. I also keep the longest contraction length, because a contraction that starts before the point of difference could change the result. Everything else falls back to the full path. I expose that full path as CompareLocale so the shortcut can be checked against it.

The test has to hit the risky cases: Czech "ch", Danish "aa", traditional Spanish "ch", and French accents. It needs ignorables such as the soft hyphen, space, apostrophe and control bytes, expansions such as ß, æ and œ, and shared prefixes, so that texts diverge in the middle. It should set fr_FR again at the end to confirm that switching locales rebuilds the tables. It must assert equality of the result for both ignoreCase settings.